The drive-space query keeps its own hand-written thread-and-timeout logic instead of the shared time-limited runner. The shared runner can't be used there today, because when no thread starts it runs the job on the caller's thread with no time limit. For a query that can block for minutes on a vanished network drive, that is unacceptable: it must fail instead, so that the caller never waits on it.

Right now runWithTimeLimit catches whatever startThread throws and falls back to calling job() on the caller's thread. The comment justifies this: a system out of threads must still be able to work. That holds for most callers. The space query is different. It duplicates the Shared/condition_variable machinery (SpaceAnswer) only so that it never runs the kernel call unguarded. I want it on the shared helper, so the helper needs a way to refuse the fallback.

I will add a WithoutThread choice with two values: runHere, the default so existing callers keep their behaviour, and fail, which rethrows the startThread exception (std::system_error with EAGAIN). I prefer an explicit enum to a bool, because "fail" reads clearly at the call site after two empty arguments. Rethrowing, rather than returning nullopt, matters here. nullopt means "gave up waiting", and the space code treats it as a silent drive it should remember. A thread that failed to start says nothing about the drive, so driveSpace catches the exception and reports it without marking the drive silent.

The header comment has to describe the new parameter. A test should pin down three things. With fail and a failing thread start, the exception propagates and job never runs. With the default, job still runs inline. Finally, driveSpace on a start failure returns an error without adding the drive to g_silentDrives.